The element-record initializer in ReplyOf is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps it and creates noise in unrelated work. It should match formatter output, with no change in behaviour.

ReplyOf appends one record per ElementInfo. The record holds, in order: ref.index, tagName, name, the record's position taken from records.size() cast to int, id, type, value, checked folded to 1 or 0, address, selectedIndex, the flattened text/value options list, and innerText. The brace list is wrapped at an older, narrower width. The formatter probably now allows longer lines, so it wants fewer, fuller lines. I will simply reflow the list. I will not turn formatting off around it, because that would hide the block from future formatting passes.

The record is initialized by position, so the reflow must keep every field in the same order. The static_cast and the checked conversion stay exactly as written. The JSON that ReplyOf returns should come out identical. Other files show similar drift, such as the indentation of a ternary in a fuzzer, and they probably need the same formatter pass. Existing tests of the reply's JSON should pass unchanged, and a format check should report no differences.